Test helpers are duplicated across the test suite. The saved-sheet reader starts its own headless office inline, with its own environment and arguments, instead of sharing that setup. Each test file also keeps private copies of small helpers, such as the check that a cell holds a time of day in hours (a number from 0 to 24). The goal is to keep one copy of each, so tests stay consistent and simpler to maintain.

Right now SavedSheet::read copies each input into a temporary directory. It then builds a QProcess for soffice by hand. It removes URE_BOOTSTRAP from the environment and points HOME and TMPDIR at the temporary directory. It uses a UserInstallation profile under that directory, runs headless with --norestore and --convert-to using the StarCalc CSV filter string, and waits up to 120000 ms. Other test code probably needs the same "separate office" conversion. So I'll pass the inputs, the filter string and the output folder to a shared helper in OfficeConversion.h and drop the QProcess include. The filter string and the csv output folder stay exactly as they are, so the sheet%1.csv lookup that follows still finds its files. I still need to check that the helper keeps the same environment isolation and timeout. If it doesn't, the reader could meet an office under test, or give up earlier.

The emulator test keeps its own isHours, which accepts a value that parses as a double and lies between 0 and 24 inclusive. I'll move it onto SavedSheet as a static, since it describes what a block's first row holds in a saved sheet. Tests then call SavedSheet::isHours. The behaviour must stay identical: non-numeric text is rejected, and both 0 and 24 are accepted. A small unit test pinning down those bounds, plus negative and non-numeric input, would be worthwhile.